The plot view's low-window test expects exactly 10 visible tool buttons, but the toolbars now probably hold 9. A failure should say which is wrong: a button hidden by a short window, or a change in how many buttons the toolbars carry.

Today the test resizes the sub-window to width 320 at several heights. It walks every QToolBar's actions, skips separators, missing widgets and hidden buttons, and checks that each visible button's bottom sits within the toolbar's height. It then compares the visible count to a fixed 10. That number mixes two claims: how many buttons exist, and that none is hidden in a low window. When the toolbar's contents change, probably because a button goes away elsewhere in this work, the test fails as if buttons had vanished at low heights. That points at the wrong cause.

I count non-separator actions first and pin that count at 9 on its own. Then I require the visible count to equal it, still tagged with the window height. A button with no widget, or a hidden one, still counts as not shown, so that case stays a failure. Separators stay out of both counts. The geometry check is unchanged.